The converter's JSON output drops the document's page header and footer. Anything the RTF file puts there, such as running titles or page footers, never shows up, so the output can't be checked or used downstream. The normal header and footer should appear in the JSON with the same item detail as the body. Documents that have neither should produce exactly the same JSON as today.

Right now WriteDocJson writes the style tables and then a single "items" array for the body, through ItemWriter::Items, which always hard-codes the "items" key. There is nowhere to put a header or footer, even though the runner is about to read them into their own TCustomRVData objects and hand those to the writers. My plan is to give Items an optional key argument and call it again for "header" and "footer". Those arrays go after "items", using the same ItemWriter instance. I don't want a separate item serializer, because it would drift out of step with the body's. The ItemWriter's numbering is built from the root document, so I need to check whether marker numbers inside a header or footer still come out right. The header and footer get RecalcMarkers of their own, so that probably holds, but it still needs a look.

The pointers default to nullptr in the declaration, so other callers keep compiling. An array is written only when its part is non-null and has at least one item, so output for documents without a header or footer stays byte-identical. Tests should cover three cases: a document with no header, which keeps the old shape; a document with both, where the key order is items, header, footer; and a header that is present but empty, which must not produce a key.